The card, motion, content and event objects currently produce their own report text through a `describe` method. The report should be written by one set of text writers kept apart from the card model. The test helper that turns an object into its report text has to follow that change, so tests keep comparing exactly what the programs print.

The test support header has a single `describe(const VTObject&)` that calls the object's own `describe(out)` on a string stream. Report writing is moving into free functions declared in report/Report.hpp: `writeDescription`, `writeMotion`, `writeContentTree` and `writeEvents`. The card writer header is also moving, from support/ to cardwriter/. After that the helper can no longer rely on a virtual `describe`. I am replacing it with four overloads, one each for SkillCard, Motion, Content and EventPart, and each forwards to the matching writer. Keeping the name `describe` means existing test call sites probably compile without edits.

One catch is that `writeMotion` writes no line end, while `writeContentTree` puts one on every line. Tests that compare text have to expect exactly that. `writeContentTree` starts at depth 0 by default, so a root's own line has no indentation. Other callers that used `card.describe` plus the old `estimateLevel(card, out)` also need to switch to `writeDescription` and `writeEstimate(out, estimateLevel(card))`.